The test sources do not match the project's formatting style. In this test file, two spreadsheet-related includes sit out of alphabetical order in the include block. Several long initializers, constructor calls and range-for headers are also wrapped by hand in ways the formatter would not produce. The same drift shows up in other test files. Running the formatter over the tree now produces noise, and reviewers see whitespace churn mixed in with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any test.

The include block lists "platform/spreadsheet/excel_application.h" and "support/spreadsheet_readers.h" right after the output headers. That puts them ahead of the platform/automation and platform/provider headers, and the support header ahead of all the sqlexec ones. Sorting should place excel_application.h after provider_classes.h, and spreadsheet_readers.h just before temp_dir.h. I don't expect any header here to depend on include order, since each header should be self-contained. Still, moving them is the one edit in this pass that could in principle change compilation, so a build is the check.

The rest is pure layout. The rows map in ACopyMadeByScriptComparesEqualAndChangedRowsAreSyncedBack is aligned by hand into two columns, and the formatter wants one brace pair per line. The ExcelReportWriter construction in ReportsOfAChangedCopyOpenInABrowser breaks its argument list at a different point than the formatter chooses, where *context.Reader() fits on the second line. The range-for over the "Table:</b> ..." strings should break after the colon, with the braced list on its own continuation lines. The values, their order and the expectations stay exactly the same in each case.

I could add clang-format off/on guards to keep the hand-aligned tables, which some people find easier to read. But that goes against what's wanted: a tree the formatter leaves alone. Guards would also spread as more tables are added. Accepting the formatter's output is simpler. The same treatment is needed in the sibling report-writer test file: the kTables1 column list, the rows2 initializer, the HtmlReportWriter and ExcelReportWriter factory calls, and the sregex_iterator loop header. These probably all go in together so one formatter run comes out clean.

No new test is needed because nothing observable changes. What should pin this down is that the suite still compiles and passes unchanged after reformatting. Running the formatter in check mode over these files should then report no differences. If the project has a CI formatting check, that check is the real guard against this drift coming back.